The capture document can now drop its oldest rows to stay within a row or minutes limit, but the event grid does not follow. Its view keeps old row numbers, so the selection, the top row and the current row point at the wrong messages. A find that is running keeps reading rows by stale numbers. The grid should stay on the same messages when old rows go, and a running find should carry on correctly.

Today EventGrid listens to the document for rows appended and for rows restored before the rest. For the restore case it cancels any find and calls m_view.rowsInsertedBefore(count). Nothing in EventGrid handles CaptureDocument::oldestDropped, which keepLimit emits once it has trimmed the store. I will connect that signal to a new private slot. The slot calls m_view.rowsRemovedBefore(count), which shifts the selection, anchor, top row and current row down by the count. The model lowers its own shown-row count from the same signal, and the timing readout and the recorder each handle it on their own.

The open question is the find. The SearchPass holds a start row and a shown count as absolute numbers, and both are stale after a drop. The restore path just cancels. I would rather restart the find, so the user's search carries on. That means I have to remember the text and direction that find() was given, in m_findText and m_findDirection. After the view has shifted, I call find() again. It then starts from the adjusted current row and the new shown count. The view must shift first, so the restart starts from the adjusted current row.

A test should drop rows while a find is running. It should check that the find still selects the right match. It should also check that a current row that was dropped falls back to row 0.